Running the transfer queue over many small files is slow. After every file, the queue list and the session log are written and repainted, and that costs more than moving the file itself. The queue and log should still show progress during a run, but refresh in batches. After the run they should behave as usual again.

Today SessionLog::write hands each line straight to append, which lays it out in the QTextEdit one at a time. A queue run writes a few lines per file, and the runner lets the event loop in after every file, so most of the run goes into text layout and painting. I plan to let the log be held. While it is held, written lines collect in a pending list. flush() then appends the whole batch in one go, and releasing the hold also flushes. For this, append takes a list of lines instead of one. Outside a hold, a single write is just a one-line list.

The caller turns the hold on for the length of a run and flushes on a timer four times a second. Along with this it keeps widget updates off for the queue view and the log header, so they are repainted only on those ticks. Starting a run while the queue is busy should not set up this machinery again. clear() has to drop the pending lines as well, or they would come back on the next flush.

The test should pin down several things. Held lines do not appear before the flush. After the flush they appear in order, and each keeps its colour and boldness, for example the blue, bold "Transfert Terminé" line. A clear() during a hold leaves nothing behind after release. Writing after release shows up at once.